A pick walk over a view's pick map asks the display for the bounding box of every entry it visits. In views with many objects this makes picking slow, because most entries are rejected by their box anyway. The map already knows each entry's box at the moment it is filed, so it should keep that box and let a walk test it directly, falling back to the display only when the stored boxes cannot be trusted. Picking results must not change: adding, replacing, removing and redistributing entries when a cell splits must all keep the stored boxes matching the entries.

Today the map index records where each tag is filed (`where`) and which filed tags can reach bodies (`bodies`), but nothing about geometry. `append` only takes the map, the cell and the tag. `SEL_add_to_map_of_view` does have `new_bounds` in hand when it files an object, and `split` reads each entry's box into its local `boxes` vector to decide where entries go, but both throw the boxes away afterwards. So any walk that wants to cull by box has to query the display again for every entry.

I plan to keep, per cell, a vector of boxes in the same order as `cell->entries`, held in the index and keyed by cell pointer. Storing them in a side table rather than widening the cell struct keeps the cell layout and its entry-block resizing untouched; the index already serves as the place for derived lookup data. I narrow the boxes to float through a small `filed_box` helper. That halves the memory, and the walk only needs them for coarse rejection. Float rounding could move an edge slightly, though, so the consumer probably has to treat a stored box as approximate or allow a small margin. I still need to check that before relying on it for exact hits.

Every place that changes a cell's entry array has to change the vector the same way. `append` gains a box argument and pushes it next to the tag. `unfile` finds the entry's position and erases the box at the same index before shifting the tags down. The index check keeps a short vector from being erased past its end. In `split`, I clear the cell's vector after truncating the cell. The loop then either hands the entry's box to `append` for the destination cell or pushes it back onto the vector of the cell it stays in. The stay path also covers an append that fails for lack of memory, so a stay keeps its box in order. The `filed` reference into the unordered_map stays valid while `append` inserts keys for destination cells, because rehashing does not invalidate references to elements. The replace path in `SEL_add_to_map_of_view` unfiles first and then appends with `new_bounds`, so a replaced object carries its new box.

Any drift has to fall back rather than misreport. The accessor `sel::filed_boxes` returns the vector only when its length equals `cell->n_entries`, and otherwise returns null so the caller asks the display as it does now. It also returns null when there is no map, no index, or no vector for the cell. This matters in `split`, where entries kept in front of the loop may not get their boxes pushed back. I am not certain of that, and the size check covers it either way.

Because the table is keyed by raw cell pointers, code elsewhere that frees or merges cells, and `free_map`, still needs a look. Its entries must be dropped there, or a reused pointer could pick up a stale vector. The length check lowers that risk but does not rule it out. Objects filed at the root because their box is not well placed still store whatever `new_bounds` held, so the walk must tolerate odd boxes there.

A test should file enough objects to force splits, then compare each cell's stored boxes against the display's boxes entry by entry. It should repeat the comparison after unfiling from the middle of a cell and after replacing an object with new bounds. It should also check that a pick walk returns the same hits with stored boxes as it does when it queries the display for every entry.